Two long expressions in the deflate encoder setup, where the pair table and the per-length code table are filled, wrap awkwardly, with the break falling in the middle of the OR chain. They do not match how the formatter lays out long assignments elsewhere. The wanted outcome is consistent, formatter-clean layout with behaviour exactly as it is today.

In deflate_xml_piece, the lambda that fills pairs[a | b << 8] packs the code for a, the code for b shifted by a_bits, the bit count in the high 32 bits, and LONG_PAIR when bits exceeds 28. The loop over lengths from MIN_MATCH to MAX_MATCH builds length_code[l] from the length symbol's code, the extra-bit value l - t.length_base[ls] shifted past the code, and the combined bit count shifted by 32. Both currently break the OR chain partway through and align the continuation under the first operand. That looks like a narrower column limit than the one this file now follows. I am moving the whole right-hand side onto the next line after the assignment, indented, so each expression reads as one unit.

This is whitespace only. The operators, their operands and their precedence stay the same, so the computed tables cannot change. I can check that by recompiling and confirming the existing compression round-trip tests still pass and give identical output. No other code needs touching, though running the formatter over the rest of the file is probably worth doing in the same pass.